When a table is copied, the batched multi-row insert path reports its errors by throwing them through the conversion host's generic step wrapper, and it asks the global host for the current table's name. The copy loop and the index phase do the same. Errors, first-error text, failure marks and a lost connection are meant to belong to the table being converted, but they are routed through host-wide state. Every part of a table's conversion should report to, and read the table name from, one per-table record. A lost connection should still end the table with one log line, and the batch should keep its row-by-row fallback.

RowBatch currently holds a ConversionHost and does everything through it. ForTable reads host.tableName() for the check query. Gathered row errors are pushed out with m_host.step and a lambda that just rethrows the error, so that the host's handler logs it and marks the table. Single statements go through m_host.step around executeSql. sentWhole copies m_statement into a local first, because the comment says backslash doubling writes into the text it is given and the rows must stay intact for the row-by-row retry.

The cause is that per-table concerns live on the host. These are the table name, whether the table failed, its first error, and whether the connection was lost. Throwing an error into a lambda only to catch it again is an indirect way to say "report this". The copy loop's reportMissing and its render error sink use the same trick, and the index phase reads host.tableName() too. I am giving each table its own run object. It holds the host and the table name and offers step, send and report. report applies the error verdict, logs, marks the failure, and throws ConversionEnded when the connection is lost or the verdict ends the conversion.

I could leave the host as it is and only add a report method to it. But then the table name and failure state would still be global, and nothing would tie the batch, the copy loop and the index phase to the same table. So RowBatch now takes the run. It keeps m_host, taken from run.host(), because it still needs executeSql, setCopyStatus, login, connection and dialect. It uses m_run.report and m_run.send in place of the rethrow lambdas. The header gains the m_run member and includes the run header instead of ConversionHost.h. The copy loop and RunIndexPhase change their signatures to match. The index phase can also join its own lines instead of slicing host.lines().

Dropping the local copy in sentWhole is correct only if executeSql no longer rewrites its argument. I still need to confirm that the backslash doubling now works on its own copy, or that the signature takes a const reference. Otherwise the row-by-row fallback would resend already doubled text. In sentWhole, report is called inside a catch handler, and a ConversionEnded thrown from there propagates out, which is what ends the table. Errors that are not about a lost connection are still swallowed, and sentWhole returns false. In add, a report that throws partway through m_errors stops the remaining reports, just as the rethrow lambda would have if the host's handler ended the conversion.

Tests should check that batched and unbatched copies produce the same errors in the same order and store the same rows. A rejected multi-row statement should be resent row by row with unchanged text. A lost connection during the whole send should give one log line, the table marked failed, and the batch stopping. The check query and error messages should use the run's table name.